The union, intersection and difference operators use much more memory than they need on large stored or temporary relations, and they lose time to cache misses. Every pair is copied more than once. Buffers grow by doubling. The count table built for the right operand keeps a second full list of keys alongside it. The group-word checks also jump around the vocabulary. On big relations the peak footprint matters more than anything else. I want these operators to keep the same results, including pair order, group contents and duplicate counts, while holding fewer copies at once and missing cache less often.

Today, when an operand is stored or temporary (`Kind() <= kindConcrete`), `WalkedPairs` copies its pairs into a `PairVector` that grows by push_back with no reservation. `AddAllPairs` builds a fresh vector like this for each operand of a union. `PairCounts` first pushes every key of the right operand into a separate `std::vector<std::uint64_t>` and only then fills its table. Each slot holds a `uint64_t` key and an `int` count, so padding probably makes it 16 bytes. Difference calls `AddPair` once per kept pair while the whole walk vector is still alive. Group checks go through `IsGroupToken`, which reads vocabulary entries that `PrefetchWords` tries to pull in ahead of time.

So at the peak, several full copies of the pairs exist together, plus the slack that doubling leaves behind. I will take the copies out one by one. `WalkInto` reserves by the relation's `Count()` before filling. `Count()` only serves as a size hint, so if it were off the vector would simply grow and stay correct. A union now reserves its output for both operands and reads both through one reused walk buffer. That buffer is released before `out.Sort()`, so it is never alive together with the sort's own buffer. `ResultPairs` needs a `Reserve` for this.

`PairCounts` changes in two ways. It walks the relation twice: the first walk only counts pairs to size the table, and the second fills it. That costs an extra iteration but drops the key vector. Slots also store the two 32-bit values separately, so a slot is twelve bytes. The table stays at most three quarters full. Walking a stored relation twice only works because walking it has no side effects and gives the same pairs each time, which is the same assumption the "listed" check already relies on. In the second walk each pair's home slot is prefetched, and the pair is counted `kAhead` pairs later through a small ring. The tail has to be flushed carefully. When fewer than `kAhead` pairs were walked, every waiting pair is counted from index 0. Otherwise only the last `kAhead` are counted.

For difference, I compact the kept pairs to the front of the walk vector, resize it, and hand it to `result->pairs.Take(pairs, false)`. This avoids building a second list. I need to check that the order matches what repeated `AddPair` would have produced. Per the comment, it is the back-to-front order that AddPair of each would give, and `Take` with `false` should preserve that. I also need to check that null-token pairs are dropped the way `AddPair` probably dropped them. Groups are still visited for every pair not present in the right operand, before the null check, just as before.

The group-word lookups move to a `GroupWordSieve`, sized by the number of queries expected (two per pair). It probably decides whether precomputing is worth it for that size. The union, intersection and difference paths prefetch through it and pass it to `VisitPair`. That means `copyFoid::VisitPair` needs an overload taking the sieve. The join file gets the same sieve and reservations, and the key sort reuses the pair block.

Tests should compare union, intersection and difference against the old results. They should cover duplicates on both sides, multiplicities in intersection, pairs containing `nullToken`, group words on either side, and relations both smaller and larger than `kAhead` so the ring flush gets exercised. Difference's pair order and group contents must match exactly. Separately, peak memory on a large relation should drop noticeably.